The source is formatted with a narrow column limit. Short function bodies and simple switch cases are spread over several lines, and long argument lists wrap early. This makes files like the FIR tap design code longer and harder to scan than they need to be. We want the code reformatted to a wider line length, with short one-statement bodies and case arms kept on one line. The formatting should be consistent across the project, and behaviour must not change at all.

Right now PiTimes is a three-line function whose single return statement fits comfortably on one line at the wider limit. In ApplyWindow, every case in the WindowType switch except default is split into a label, a dispatcher call such as SLDispatcher::ippsWinKaiser_64f_I, and a break, on separate lines. The cause is the formatter's column limit and its settings for short functions and case labels. The other files in the project show the same wrapping. The fix is to change the formatter configuration, probably the column limit plus allowing short functions and short case labels on a single line, and then rerun it over the tree. Hand-editing individual spots would drift back on the next format run.

Because this is purely whitespace and layout, the only thing to guard is that the semantics stay the same. The switch must keep its explicit break on every arm and its default. PiTimes must keep its long double cast order, so the rounding of i times pi is unchanged. Include reordering also happens elsewhere, and it probably needs a look to make sure no header depends on include order. No new test is needed. The existing window tests, which compare against numpy-style reference weights, should still pass unchanged, and the build should produce the same behaviour.